The program's top level has to know the database layer: it needs a separate handler just for database errors so that their message, with its accents, reaches the message box. Any database error should instead show exactly like other standard exceptions, with its text unchanged, so that main depends on nothing in that layer.

Right now main includes db/EDatabaseError.h and has a catch for rudavi::EDatabaseError that calls ShowException with error.Message(). It comes before the general std::exception handler, which shows QString::fromUtf8(error.what()). The only reason for that first handler is that the database error's text lives in a QString. The cleaner fix is to have the error type itself be a std::exception whose what() returns the message as UTF-8. Then the general handler covers it and main can drop both the include and the special catch. Adding more special cases at the top would go the other way.

What needs care is the text: what() has to give back the exact UTF-8 bytes of Message(), so accented Portuguese comes through intact. The error number must still be reachable through a dynamic_cast. A test should throw one of these errors, catch it as std::exception and compare the decoded what() against the original message. It should also check Number() after the cast.